The main panel's callbacks are spread across the subsystems instead of living with the panel. The three memory-selector toggles (RAM, EEPROM, FILE) are handled in the parameters code and the Connect button in the link code. The shared services those callbacks rely on still come from the shell headers, so subsystems that should not depend on the shell do. Every main-panel control should be handled in one place, the subsystems should depend only on the shared core services, and the behaviour the user sees should stay exactly as it is today.

Today this file handles navigation, SEND, GET, GO and STOP, and pulls in its help texts from the shell. The memory selector is elsewhere. The parameters code defines MemoryButtonChanged and the three CBF_Select callbacks, and CBF_ButtonConnect sits in the link code. Both of those files include the shell headers only to reach ShowChildPanel, the help helpers, session::poll and SetMemorySelector. That coupling is the real problem: a subsystem should not have to know about the shell just because a main-panel button once landed in its file.

The fix is to move, not redesign. MemoryButtonChanged and its three wrappers move into this file's anonymous namespace and public callbacks, and CBF_ButtonConnect comes here too. The callback names must stay the same because the panel resources bind to them by name. The includes switch to the core headers: HelpTexts, MasterCopy for the selector state, Session for poll, and Ui for ShowChildPanel and the help pop-ups. I could leave the selector callbacks in the parameters code and only fix its includes. But they act on main-panel controls and only call SetMemorySelector, so this file is their natural home.

While moving them, I put every callback into one early-return form: the right-click help check or the wrong event returns at once, and the action follows. For CBF_ButtonStop, Navigate and CBF_MAINP the behaviour is unchanged. Stop still clears poll only on commit, and closing the main panel still stops polling and quits. The table-attributes button is the odd one out because its help pop-up is titled "Info". Rather than keep a hand-written MessagePopup, I want the shared right-click helper to take an optional title, and this call passes "Info". That helper signature in Ui still needs adjusting and checking.

There are edge cases in the selector. Right-click on any toggle must show InfoSelectMEM and leave the target untouched. The old code called ShowHelp directly, so ShowHelpOnRightClick must return true only for right-click. Only EVENT_VAL_CHANGED acts. Switching a toggle on makes it the target, and switching one off falls back to RAM. Switching off RAM itself therefore re-selects RAM, and SetMemorySelector re-lights the RAM toggle because it writes all three states. SetMemorySelector also forces any value other than RAM, EEPROM or DATFILE back to RAM; that guard has to survive wherever the function now lives.

Two things elsewhere need attention. The empty CBF_PARAP and CBF_DATAP stubs no longer belong in this file. The resources probably still reference those panel callbacks, so I need to confirm they are defined with their own panels or that nothing references them, or the build will break. The panel-value helpers and the SetMemorySelector definition are leaving the parameters code, so their new home in core has to be in place and declared in the headers this file includes.

A test should pin down the selector first. For each of the three toggles, VAL_CHANGED with the toggle on sets the matching target and clears the other two toggles. With the toggle off, the target is RAM. Right-click on a toggle shows the help and changes nothing. It should also check that Connect clears session::poll and opens child panel 1 only on commit, that the table-attributes help uses the title "Info", and that Stop ignores every event except commit and right-click.